After a near-field run, saving the scenario and reopening it loses the near-field result. The release result comes back with its plots, but the near-field plot command stays disabled, so the user has to run the near-field calculation again even though nothing changed and the result file is still on disk. The near-field result should survive a save and reopen in the same way the discharge result does. It should still count as outdated as soon as the network changes, a new discharge run is made, or the document is cleared.

Today, apart from the checks every result shares, whether the near-field result is current depends only on m_bNearfieldPrepared together with m_plume.HasResult(). IsResultCurrent(".dbs") checks those two, on top of the result file existing and the release being up to date with a summary. That flag is set only by RunNearfield's Prepare call, and DeleteContents, NetworkChanged and RunDischarge all reset it. Nothing writes it to the scenario file, and loading runs DeleteContents. So a reopened document always reports the near-field result as stale. The "nearfield" section is plain SaveTaskSection/LoadTaskSection on &m_plume, which stores the task settings but not whether a result belongs to them.

I will register the nearfield section with the document itself as user data. Thin wrappers call the existing task save and load on m_plume, then write or read a "result" attribute: "current" when IsResultCurrent(".dbs") holds at save time, "none" otherwise. On load, that attribute sets a separate m_bNearfieldSaved flag, and IsResultCurrent treats the .dbs result as current if the prepared-and-has-result condition holds or the saved flag is set. I keep a separate flag instead of faking m_bNearfieldPrepared, because "prepared" means m_plume is actually ready in memory, and reopening does not make it so. Passing `this` instead of &m_plume keeps the section table's generic callback shape.

The saved flag has to be cleared wherever the prepared flag was cleared. I will replace the direct resets in DeleteContents, NetworkChanged and RunDischarge with one ForgetNearfieldResult helper. That way a network change or a new discharge outdates the restored result too. RunNearfield must also drop the saved flag before preparing. Otherwise a failed Prepare would still leave the old saved result looking current. A missing attribute, as in older files, reads as not current, and xmlFree on a null result is harmless.

The existing round-trip test should extend to this case. After the discharge run, it runs the near-field, checks that the title is not dirty and the near-field plot command is enabled, then closes without saving and reopens. After reopening, the near-field plot must be enabled. Then NetworkChanged must disable both the release and near-field plots.